Events on CtlIif are raised by passing a name string and an untyped argument list. A misspelled name or wrong arguments compiles fine and is silently dropped. Each event should be raised with its own typed arguments so the compiler catches mistakes. The test helper's behaviour must not change.

Today every event goes through CtlIif::raiseEvent(name, args). It looks the name up in a case-sensitive hash and drops unknown names. It then hands the kind, the name and the QVariantList to emitEvent, which probably re-emits on the tree root when only parentless nodes are listened to. Call sites in AjoutCtl, SupprCtl, DemandeSuppr, DeselectAll, DefaultStatus and pressOnPart build those lists by hand, so a typo or wrong arity only shows up at run time. I'm giving each event its own helper, such as raiseTextChanged or raiseEdit. Each one passes a kind, the args and a lambda that emits the typed signal to a shared raise(). That way the typed and generic signals fire together, and the names come from a table indexed by kind.

The test accessor still takes a name and a list, so it has to dispatch by exact name to the matching helper. I convert arguments with toString and toBool. Any other name, including one that differs only in case, raises nothing, which keeps the old exact-match behaviour. Tests should check that each name emits both its typed signal and the generic one with the same arguments. They should also check that "textchanged" and unknown names emit nothing, and that re-raising on the root still happens.